Several of the SIMD pixel sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines do not break where the formatter would put them, and some calls that would fit on one line are split anyway. I'd like these files brought back in line with the formatter's output, with no change in behaviour. Formatting checks and future diffs stay clean, and the kernels stay easy to read side by side.

In this file, three spots are longer than the limit: the `quotient` computation in `quantise`, the `to_yc` signature, and the initializer in `posterize_of`. The other SIMD files have the same problem. `blend_row_keyed`'s loop body, the `mix` lambda, `box_grade`'s signature and margin test, `sv_excess`, `store_wrapped`, `component_pattern` and `difference_row` all overflow the limit. Going the other way, `alpha_yc`'s signature is split even though it fits on one line, and the trailing comment on `dd` has extra padding before it. The likely cause is that these edits were made without running the formatter. The fix is to run it over the affected files and accept what it produces. Hand-wrapping each line would be slower and would drift from the tool again. The `to_yc` parameters, for example, get regrouped so that each line is packed full, which is the formatter's own choice and not one I would make by hand.

Nothing semantic moves. No expression, operand order, constant or lambda capture changes, so `Quantiser` arguments, the Highway calls, and the `HWY_EXPORT`/dispatch wiring stay exactly as they are. What I do need to check is that each file formats as a whole, so no stray long line stays elsewhere. Test-wise, the existing pixel and blend tests should still pass unchanged, and a formatting check, if the project has one, should report these files as clean.